The screened distance routine and the afresh gain computation in facility location each keep their own per-thread copy of the large pass-through record (columns, rows, values and per-column ends of the pairs a screen lets through). Every worker thread therefore holds two such records where one would do, and a caller that wants the passed-through pairs has to provide and own storage for them. I want a single per-thread record, with callers able to read the let-through pairs directly. Gains and every block's values must stay bit-identical.

Today `distances_below` either computes the whole block with `group_distances` or, when the quantised screen serves, gathers the pairs whose masks let them through into a `Through`, computes them with `distance_pairs`, and spreads them into the block with +inf elsewhere. Where that `Through` lives depends on the caller. If an optional `Through*` is passed, it is filled and the function returns true without touching the block. Otherwise it uses its own `thread_local Through room`. `gains_afresh` passes its own `thread_local Through listed` whenever it is not keeping, so every thread that runs both paths carries two of these records. The comment says they are too large for a worker's stack, so the duplication is real memory per thread for no benefit.

The fix is to make the routine the only owner: one `thread_local Through out`, and a `bool as_pairs` flag in place of the pointer. Rather than returning true, the function returns a `const Through*` to that record when it served the block as pairs, and null in every other case: unscreened, or screened but spread into the block. I could keep the out-parameter and just let callers point at a shared buffer, but that only moves the ownership question around. Returning the pointer also lets the caller declare it inside the `if` condition. A pointer still tests as a boolean, so callers that only test the result probably keep working. I still need to check every other call site, since most rely on the defaults and any that stored the old bool need a look.

What matters most is how long the pointer stays valid. The record belongs to the calling thread and is overwritten by that thread's next call, and the doc comment has to say so. In `gains_afresh` the pairs are consumed inside the `if` body for one block before the loop moves to the next `rb` and calls again, so this is fine. Any future caller that holds the pointer across two calls, or calls again while walking it, would read clobbered data.

The other edge cases stay as they were. Unscreened blocks never touch the record. Lanes past `count` still add stale values to sums that are dropped. The `keeping` path passes `as_pairs` false and still gets the +inf-filled block. Alongside this, the kernel file drops `distance_rows`, since `distance_pairs` with every column set to the same index covers it, and the one-row and own-row AVX-512 sums become one template.

For tests, the kernel test should show that `distance_pairs` gives each row's exact distance both with every column fixed to 17 and with columns of their own, including a self pair. On the facility side, `gains_afresh` should give bit-identical gains with and without keeping, on screened and unscreened blocks, compared with a plain computation.